With --first, rbfind runs only one search and waits out the whole --timeout. A data server answers only requests it receives, so an instrument that boots after the requests go out is never found, even when it comes up well before the timeout. --first should keep asking until a device it would show answers, or until the timeout runs out.

Today searchAndPrint calls searchOnce with the full options. That sends requests once and then collects answers for options.timeoutMs. A server that starts later never sees a request, so it never answers. Sending requests again during one long collection window would mean reaching into the discovery code. Instead I can split the window into rounds: each round is a call to searchOnce with its own copy of the options, and timeoutMs is clamped to the time left, at most 2000 ms per round. After each round I stop if anyDeviceSelected finds a device under selectionModeOf(options), or if the time left when the round started was no more than one round. That second check ends the loop on the last partial round, with no zero-length search afterwards. Without --first I keep calling searchOnce directly, so that behaviour stays the same.

The new searchForFirst goes in the header next to searchOnce, and searchAndPrint calls it. The existing test where nothing qualifies should still take the whole timeout. A new end-to-end test should start rbfind with --first and --timeout 8000, then boot the simulator about a second later. It should check that RB0042 is printed and that the run finishes well before the timeout, under 6000 ms.